Splitting tool option text into shell-style words currently sits in the build/tool code and is tested there. It should be a general text helper alongside the other splitters, so any part of the core can split option text the same way and it is tested with them.

Today SplitShellWords lives next to ToolKind and WaitForExit in the build code. It splits at blanks, honours single quotes, double quotes (where a backslash escapes only backslash, double quote, dollar and backtick) and bare backslash escapes. It expands nothing, and it returns nullopt for an unclosed quote or a trailing backslash. It is a stateless text routine, though, like SplitWords and SplitCommandLine in the shared text helpers header. I am moving it there instead of leaving the tool code as its owner, so callers that handle options do not need to depend on the build module. That header gains the declaration, a doc comment, and an include of optional. The header's opening comment now lists tool options among its users.

The body should move unchanged. Its test moves from the tool tests to the text helper tests with the same cases: empty input, surrounding blanks, mixed quoting, escaped quotes inside double quotes, metacharacters kept literal, and the three failure inputs. I still need to check that the build code includes the text helpers header.